When "View Computation of Discount" is opened on an admission that has no assessment record of its own, the window shows no case number and no class. The lines then carry no discount rates, so the laboratory line comes to nothing. This happens even when the patient's class still holds. The window should show the patient's case number and class in that case and compute the lines under that class, so staff see the discount the admission will actually get.

Today, when the admission has no record, the window falls back to a view without a class. txtQELnum and txtCode stay empty, and the rated lines get no discount. In the test, LB|LABORATORY comes to 0 while MD|DOCTORS' FEES shows 50, which matches neither the rates nor the class the patient holds. I want the window to take the patient's class for the header and use it for the lines. That applies only while the class holds, probably judged by the patient's QELDiscountExpiry. Once it lapses, the fallback without rates should still apply. I would rather resolve the class from the patient than invent a record for the admission, because the window only views and computes.

This touches other behaviour. The window check for frmComputeNC has to clear QELDiscountExpiry so its counterparts are computed with the class that holds. A save with no arrangement now removes the C1 QF lines computed under another class, so the save test should expect 0 lines where it expected 2. Removing discount lines moves into the shared removeDiscountLines, which leaves a discharged stay's bill alone. The test for this window should pin down: case number 2024-900001, class C1, and lines MD 50|0|50 and LB 200|0|100. Hospital number, room W209 and admission 250009 stay as they are.